Several things are missing from the radio commands of the wr7310 command-line tool. Ctrl-C during a long read or write cannot stop it cleanly. A write cannot confirm that the radio holds what was sent. A bad output path is found only after a whole read, and if the save then fails the image read seems lost. There is no way to work several radios at once with repeated --port. Standard input and output cannot be used as '-'. There is no way to see the embedded text kept in a radio file. Stored control bytes reach the terminal raw.

The radio commands here parse their own arguments. CmdRead and the embedded read go through ParseOutputOption, which scans for "-o FILE". CmdWrite checks for exactly one argument. This file keeps its own kExitOk/kExitFailed/kExitUsage constants, and the other command file does the same. RunImageTransfer starts a CImageTransfer with a progress bar, and nothing outside the transfer stops it. After ReadImage, CmdRead saves through doc.OnSaveDocument with no earlier check of the path. The backup path goes to stderr and is not kept, so a failed save tells the user nothing more. The embedded read writes with a plain ofstream and prints the text raw to the terminal.

The larger need is moving to CLI11, so each command gets a Setup function that declares its options into a shared CCliArgs. The kCommands table gains a Setup column: SetupRead, SetupWrite, SetupNone for info, and SetupWords for tune and embedded, which take free words plus an optional -o. The exit codes move to a shared place, and here kExitFailed becomes an alias of kExitFailure. The words-style commands must reject a stray -o where it means nothing, so tune refuses any non-empty strOut. Embedded write refuses it too. With that, hand-scanning "-o" goes away.

For interruption I put a CInterruptGuard around the whole transfer in RunImageTransfer and pass InterruptRequested as the transfer's stop check. The transfer then stops at its next block, and the port still closes inside the guard's lifetime. For verification, the transfer gets m_bVerify and reports m_mismatches. I print them in the same DiffLine form that diff uses, on stdout so they can be piped. The summary goes to stderr. A success note appears only when the write succeeded and verify was asked. I split the file-preparation part of CmdWrite into PrepareWrite so the fleet path can reuse it. It uses OpenRadioFile so '-' reads stdin. Saving uses SaveRadioFile so '-' writes stdout.

Before a read, CheckOutputPath calls CheckCanSave and refuses with the strerror reason and "Nothing was read." That is skipped for '-'. ReadImage can now return the backup path. If the save fails, CmdRead points the user to the backup so the read is not lost. When ctx.options.ports holds more than one port, read and write hand off to ReadFleet and WriteFleet. Those live in a separate fleet file, with one app object per radio, a thread each, and messages gathered per radio. The help text describes how the port name is added to the file name and that the status is 0 only when all radios succeed.

The tune range clamp and the frequency encoding move to tune::ApplyRangeRules and tune::StoreTuneFrequency. That way they are probably shared with the screen rather than copied here. The embedded area gains "show FILE", which opens a radio file and prints info::EmbeddedEditText line by line through PrintableText. Embedded read now escapes each line the same way on the terminal. Saved to a file, the exact bytes go through WriteFileReplacing. Embedded write reads through ReadSource, which allows '-' and refuses more than area.nLength bytes. ReadFilePrefix's status handling therefore moves out of this file.

Tests should pin down these cases. Read with an unwritable -o path fails before any radio traffic. A failed save after a read names the backup. Write --verify with a forced mismatch prints "$addr:0xWW -> 0xRR" lines and returns 1. tune with -o and embedded write with -o are usage errors. embedded show prints escaped control bytes. Read and write with '-' pass radio files byte for byte. Two --port values produce port-suffixed file names.